The security dialog tests all begin with the same `Restart("KSX-7700-28")` line. Every IMPB dialog test does it, and so do most of the other security tests. The fixture never says which switch model it simulates by default, so each test has to bring the simulator up again before it can do anything. That repetition is noise, it costs a second start-up per test, and it hides the few tests that really need a different model or different seeded data. The security fixture should simulate the 28-port model by default. Only tests that need something else should say so.

Right now each `ImpbDialogTest` case calls `Restart("KSX-7700-28")` before opening `CIMPBWhiteList`, `CIMPBSmartBinding` or `CIMPBBlackList`. The fixture has already started a simulator by then, but it doesn't name a model, so each test restarts onto the 28-port switch. I'm making the default explicit: `SecurityFixture` will override `SimulatorOptions()` to return `{"KSX-7700-28", {}}`. Once that holds, these plain restarts are redundant and can go.

The other option would be to leave the restarts where they are and only tidy them. Putting the model in the fixture is the better fit, because `IgmpTrunkTest` already overrides `SimulatorOptions()` to pick its data, so this is the pattern the code already uses. A test that still calls `Restart` with extra data keeps working and now stands out as different. The ArpDhcp trusted-ports test and the 52-port dot1x test are examples. The one IMPB case that bends the environment does it by setting `DeviceValues().DevicePortCount = 52`, not by restarting. It should still behave the same as long as it runs after the default start-up, though I want to confirm that the value isn't overwritten later in start-up.

I need to check every fixture that derives from `SecurityFixture`, because they all inherit the new default. Some of them may have counted on the old unnamed default. In the same spirit I can merge neighbouring tests that each restarted, so fewer tests pay for a restart. The two dot1x port tests can become one on the 52-port model, and the ArpDhcp trusted-port and server-index tests can share one seeded restart. The IMPB tests should keep asserting what they do now, for example a single white-list row and two black-list rows at start. If the default model or its seeded data were wrong, those counts would fail, so they act as the check.